Several sources, including the crash-safety test that checks a killed writer leaves every committed command whole, have lines running past the project's configured line-length limit and do not match the formatter's output. I want the whole tree reformatted so a formatter run is clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the `KilledWriterLeavesEveryCommittedCommandWhole` test, two statements run past the limit. One is the `half_edited` query, whose SQL continuation is aligned under the open parenthesis of `select_texts`. The other is the `EXPECT_EQ` that checks each id in `written.edited` ends up with title 'edited'. They were probably written by hand or never passed through the formatter. The same problem shows up elsewhere: in the conversation commands, in `load_conversation`, in the store-opening tests and in the note command tests. So I will run the formatter over the tree rather than hand-tune one file, and accept its layout. Here that means breaking after `=` for `half_edited` and moving `1u` onto its own line.

The main risk is string content. The SQL is built from adjacent string literals, so only the whitespace between literals may change. The text inside each literal has to stay byte-identical, or the queries (and error-text assertions elsewhere) would change. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, would keep the tree clean from now on.